The retry limit for creating a work folder in the constructor of TArbeitsordner has a generic name, kVersuche ("attempts"). It does not say what is being attempted. That is easy to confuse with other retry limits. Rename it so it plainly refers to folder-creation attempts, with no change in behaviour.

In an anonymous namespace the file defines kVersuche = 100 next to kStundenBisVeraltet. The TArbeitsordner constructor uses it as the upper bound of its loop. Each pass builds a path from the base folder plus the name with random digits appended, then calls mkdir with S_IRWXU, and retries when errno is EEXIST. The name only says "attempts", so a reader can't tell which attempts it bounds. It would also collide in meaning if another retry limit were added to this namespace. Renaming it to kOrdnerVersuche ties it to folder creation.

The value stays 100 and the comparison stays strictly less-than, so the loop still makes at most 100 attempts. Because the constant lives in an anonymous namespace, it can't be used outside this file. The only use to update is probably the loop in the constructor, though I'll grep to be sure. No new test is needed beyond the existing build and folder-creation tests still passing.